Loading every record from a bound data source appends the rows one at a time, so the row memory and the row attribute entries grow over and over during a big load. Loading should make room ahead using the source's record count. That count is only a hint: a wrong one (too small, zero, negative or absurdly large) must never fail the load or change which rows arrive.

Today InsertRowSpace grows `r.block` by one record per inserted row. Bound rows also keep their source key in a row entry, so the attribute store's entry table grows one entry at a time as well. Over a long load both buffers probably move many times. I want one call that reserves both up front. It returns early when the target does not exceed `rowCount` or the record size is zero. The entry table has to be reserved as its current `Size()` plus the number of new rows, not the raw row total, because it already holds entries and possibly free slots. That means the entry store needs a `Reserve` that reserves both its entry and liveness vectors.

A source can claim anything, and the caller clamps the claim to INT32_MAX. So I refuse the reservation when either the block bytes or `rows * sizeof(RowEntry)` exceed a fixed cap, 1 << 30 bytes. Past that, the table just grows step by step as it does today. A reservation is never a commitment, and the load still reads until the data ends. Tests should claim the true count, fewer, zero, negative and 0x7FFFFFFF, and each time find exactly the real records loaded.